Byte sizes appear across the app: the sidebar, the tray label and panel, the tables, the selection bars, toasts and the trash button. Each of these places converts the core byte string into display text on its own. All of them should format sizes through one shared display-text helper, so sizes read the same everywhere and any change to the wording is made in one place.

Today the sidebar's bytesText helper calls ferrow::bytesString from core/ByteFormat.h and wraps the result in QString::fromStdString. The same wrapping is repeated in many files, among them the tray's label and panel texts, the removal texts, the running-apps and app tables, the junk item model, SelectionBar, SizeText and EmptyTrashButton. Any change to how sizes read would have to be made in each of those copies. I will route all of them through a single sizeText(std::int64_t) in models/DisplayText.h. That keeps the models layer responsible for display strings, and the UI files stop including core/ByteFormat.h directly.

In the sidebar I am keeping bytesText as a thin wrapper around sizeText, so its callers stay as they are. The include is swapped too. A test should check that sizeText returns the same text that bytesString gives today for zero, small values, boundary values between units and large values. If it does, no visible string changes.